At startup the page stays blank while every font size the program might print is drawn. The first frame should appear as soon as the window opens. The remaining sizes should be ready soon after, so that later frames never stall waiting for one.

Today the surface's constructor prepares every font size at once, from the smaller of the window font and the design's smallest print size up to its largest. Then `tavrel_start` goes straight into `NextTurn`, so the whole sheet and the first turns run before the page can paint. I'll have the constructor prepare only the window font, which it needs to measure the cell. The sizes the first frame prints get made as it prints them; the print path needs a check that it really does that on demand.

`tavrel_start` will then return 0.0, meaning a turn is due at once. The page should show the frame before it runs that turn. I still need to confirm the page yields to the browser before calling `tavrel_turn`. If `Start` fails, the function still returns `kProgramEnded`.

`RunTurns` prepares every size only after `PresentIfChanged` has shown an image, which the new `m_shown` flag records. A separate flag makes that preparation happen once, and only sizes not yet made are drawn.

A test should pin down three things. `tavrel_start` returns 0 after a successful start. Only the window size exists before the first turn. After the first turn, every size exists, and a later turn draws nothing again.